The main window still carries a set of pass-through methods for the Garmin engine's callbacks and its track file writer. These only forward to the Garmin download object. The window should stop exposing them, so that Garmin download concerns live only in the Garmin download and the window stays smaller.

Right now frmKelvaron has seven thin forwarders. Receive, cError and Receive_Track_Header hand straight to garmin_. Make_Output_Name, Make_Temp_Name, Write_Track_Point and Finish_Output_File reach into garmin_->writer(). They are what pull the garmin/host.h and garmin/track.h includes and <cstdint> into the window header. GarminDownload already implements garmin::Host and owns writer_, so the engine probably talks to it directly and these forwarders are probably leftovers. Still, I have to search the project for any remaining caller through the window before deleting them. Keeping them and just tidying them up would only keep a second path into the download alive.

So I delete all seven from the window and its header. I drop the includes they needed and the Download forward declaration, and I remove GarminDownload::writer(), since nothing outside the download should reach its writer. The build is the real check: any leftover caller fails to compile. Beyond that, an existing Garmin download test should still produce the same output file. That confirms behaviour is unchanged, which matters most because tmrTimeout_Timer still forwards to garmin_->onTimerTick().